The HTML file masks (*.htm, *.html, *.shtml) are written out twice: once in the main window's filter combo box and once as the command-line tool's default filter. The two can drift apart. Both should draw from one shared definition so the GUI and CLI always agree.

Today FilterComboBox builds its first item from a hard-coded QStringList of "*.htm", "*.html" and "*.shtml". The CLI has its own HtmlFileMasks() in the trelvik::cli namespace, which returns the same three patterns. ParseCommandLine uses it as the default for filterMasks, and ParseFileFilter uses it for the "html" value. Nothing ties the two lists together. I could make the GUI call the cli function, but the GUI should not depend on the CLI layer. So I am moving the list into the app namespace, into the file-mask header that already holds MatchesFileMask and MatchesAnyFileMask. There it becomes an inline function returning a static vector.

After the move, the cli declaration and definition go away, and both cli callers switch to app::HtmlFileMasks(). The combo box converts each std::string with QString::fromStdString and keeps the same item text and order. The "All" entry and the default index 0 are unchanged. A test should check that the first combo item's data equals the app list in the same order, and that "--filter html" yields that same list.